On long searches, the assignment backjumper slows down steadily. Each time a line picks an offer, it checks every dead end recorded against that choice, and those lists keep growing with no bound. The recorded dead ends also use a lot of memory. Checking a choice should stay cheap however long the search runs, and overall memory should be lower. Some dead ends may be met again as a result, and that is acceptable.

Right now `learn` records a dead end in `m_nogoodChoices` and appends its id to two index lists, keyed by `choiceKey` of the latest choice and of the watched second-latest choice. Those lists only ever grow. The code after learning, which runs when a line chooses an offer, walks every dead end whose watch is that choice. So a choice that keeps getting revisited accumulates an ever-longer list, and the cost per assignment rises over the run. The only bound is the global `kMaxNogoodChoices` of 16'000'000, and it does nothing to stop one hot choice from piling up entries. I'm adding a per-choice cap instead. Each list keeps only its latest ids, with a fixed size of 32, and the oldest id is dropped when a new one arrives.

Forgetting an index entry is sound. The dead end is only less likely to be detected, so the search may explore it again, but correctness holds. I'm also halving the global cap to 8'000'000 to cut memory. Erasing from the front of a 32-element vector is cheap enough that a ring buffer isn't worth it. The dropped ids stay in `m_nogoodChoices`, so they still use storage until the global cap is hit. Whether any code relies on the lists being complete probably still needs a look. A test should check that a list never exceeds the cap, that the newest ids survive, and that the search still returns the same solutions.